Push-pin names, comments and category names are now UTF-8, but the visible-push-pins dialog still decodes and encodes category bitmap file names with the push-pin text helpers. Bitmap names are file names, which the map engine keeps in code page 1250. Those names get garbled whenever they hold non-ASCII characters. Also, after the bitmaps change, only the current map redraws, and every other open map keeps showing the old push-pin bitmaps until something else refreshes it.

Right now FormActivate fills the bitmap column with PushpinText(db->GetCategoryBitmap(i).c_str()). OKClick writes the column back with PushpinMapText. Both helpers now convert UTF-8, because push-pin texts moved to UTF-8. The bitmap name, though, is still a code page 1250 path, like the engine's other paths. A name with "ą" or "ś" would be read as invalid UTF-8 and then saved back as UTF-8 bytes. That would corrupt the stored file name. The category name column and the visibility column stay as they are, since category names really are UTF-8. For the bitmap column I use PushpinBitmapText and PushpinBitmapName, which convert to and from code page 1250, and PushpinBitmapText takes the MapText directly, so its length is used instead of relying on c_str() alone. I'm not making bitmap names UTF-8 too, because the engine opens those files by path in code page 1250.

The second problem is about scope. The bitmaps are stored in the shared database, yet OKClick only does HidePushpins, ShowPushpins and Refresh on its own MapManager. I add MapPushpinManager::RefreshAll() after that, so every open map redraws, and include its header. A test should pin down that a bitmap name with Polish letters survives a round trip unchanged, and that a second map sees the new bitmap after OK.